The limit and warning values that a new test group stores are read straight from global settings, so callers and tests cannot pass in the limits actually in force. Test-group creation should take its limits from the station's settings, in the same column order as today.

Right now CurrentStandardLimits and CurrentZamo80Limits take no arguments. They pull LimitDCO, WarningDCO and the rest out of the Globals namespace and pack them into the 12- and 14-value arrays. RunRecording and the writer tests therefore depend on mutable globals. The writer test even flips Globals::DemoMode around a single call. I want the functions to take a const config::Limits reference instead. The header then includes config/Limits.h and no longer relies on Settings. Passing the limits struct is narrower than passing the whole StationSettings, and the functions only need limits. The column order must stay exactly as it is: limit then warning for DCO, ACZ, SDR DCO, SDR slope, NOISE, BIAS, and the seven ZAMO80 pairs.

The callers change along with this. RunRecording gets a StationSettings reference in its constructor and passes m_settings.limits. It also passes the demo-mode switch to CreateTestGroup and CreateZamo80TestGroup, and reads diagnostics from settings. The report tests use a default-constructed Limits. A test should check that each array slot holds the matching field, so that a swapped pair is caught.